The PDF preview has no support for print-and-cut registration marks. A user with a cutter can't pick a mark set, see where the marks sit on the sheet, or get a cut test page. Add this so sheets line up with the cutter.

Right now RebuildPageCards works out cols, rows and perPage through CalcLayout and fills the page cache. It then forgets how many cards a sheet held. PbCanvasPaint draws the black paper border and the white fill, then returns early when sheet.Geometry.PerSheet() is zero or less. I want the marks drawn on every visible sheet, even an empty one. So the call that paints them has to come right after the paper fill and before that early return. Otherwise a sheet with no cards would show no marks.

Changing the mark set, the crop marks or the flip moves where the marks can go, and that can change how many cards fit. Rendering every card face again on each such change is wasteful. So I store perPage in FPerSheet when the cache is filled, and PlacesMayHaveChanged compares against it and rebuilds only when the count differs. Tests should check that the marks row's height is taken from the canvas. They should also check that the chosen set is written to the project and can be undone.